The formatting in this source file no longer matches what the project's formatter produces. A nested conditional sits on one overlong line, and a one-statement override is spread over several lines. The file should be brought to the formatter's output so the formatting check passes and reviews don't show noise.

In this tool's line-building code, each character of mark.text is shown through a chained ternary. A newline becomes "⏎", a character in the Other_Control category becomes "�", and anything else is copied as is. The whole chain is written on one line that runs well past the column limit. The paint override does one thing, TextLayout(mark).draw(painter), but its body is braced over four lines. The formatter folds short functions like this onto one line, and it breaks a long conditional chain with each branch on its own line and the question marks aligned.

The neighbouring sources get the same treatment: include order, line breaks and comment alignment all move. So this is a formatting-only pass, probably driven by the formatter's configuration rather than by hand. Behaviour must not change. The order of the ternary conditions stays the same, and paint still builds and draws the same layout. No new test is needed. The existing tests for the text tool's status line and drawing should pass unchanged, and running the formatter again should leave the file as it is.